Fetching a large result set through the DataServer is slower than it needs to be. The server reads a row block from Firebird only when the client asks for it. The client then waits while the server reads, and the server idles while the client decodes. We want the next block ready by the time the client asks, so that reading and decoding overlap. A read error should still reach the client as before.

Today the cursor's writeBlock does all the work on request. It collects up to kMaxBlockRows rows (about kMaxBlockBytes) into a separate TXData, then writes the header and copies the rows into the reply. Every fetch therefore costs a full Firebird read while the client sits waiting. I want a method the handler calls right after a reply goes out. In runStatement that is after FetchStruct, and in fetch it is after FETCH. The method reads the next block into memory and keeps it as a finished QByteArray. To make that work, building a block has to be split out from writing it. The new block builder writes the header with a placeholder count, streams the rows straight into the same buffer, and then writes the real count over its place.

The one-ahead read must not change what the client sees. If Firebird fails while reading ahead, I keep the message and raise it when that block is requested, just as writeBlock raises today. The read-ahead does nothing when a block is already waiting or no row is left. One block is the limit, so memory use stays bounded. I still need to check how detach and finish interact with a block already read ahead, and whether sent_ should then count rows put into blocks rather than rows delivered. Tests should check that the blocks and rows come out exactly as before, that a deferred error is reported on the next fetch, and that the final empty block still arrives.